The include blocks in the slides sources and tests list the project headers in no consistent order. The render, swf, text and util paths are interleaved arbitrarily, which makes files harder to scan and causes needless merge noise. I'd like every file in the tree to follow one deterministic ordering, so edits don't keep reshuffling these lines.

This fuzzer entry point includes five project headers from kit/slides. They sit in an order that looks accidental: movie_def_impl, pu_file, shape_character_def, swf_stream, and then the recording render handler test util. Several other files across render, swf and text have the same problem, and two of them also have comment spacing and line wrapping that don't match a formatter's output. The fix is to sort the quoted include block alphabetically by full path. That groups render, then swf, then util. The system headers (cstdint, vector) stay in their own block above it.

A hand-picked grouping, such as putting the "main" header first, isn't meaningful for a fuzzer with no paired header, so plain lexical order is simplest and matches what a formatter would enforce. I also considered sorting by filename alone, but that would split each subsystem's headers apart, so I sort by full path. Reordering is safe only if no header relies on another being included first. The fuzzer still needs to build and run, and that is the check here rather than a new test.